When the grid's click signal fires, handlers have no idea which cell was clicked. They have to ask for the current cell afterwards, and that is wrong for clicks on the fixed row or column, because those clicks do not move the current cell. The signal should report the cell where the left click was pressed.

Today `clicked()` is emitted from `mouseReleaseEvent` on a left-button release. That happens if a drag was in progress or if the release point maps to a cell with a non-negative row. It carries no arguments. `mousePressEvent` already works out the row and column and passes them through `mousePressed`, but only calls `moveCurrent` when both are at least 1. Because of that, a slot listening to `clicked` cannot tell a header click from a body click. I'll remember the cell in a new `m_pressedCell` member on left press, stored as x = col and y = row and initialised to -1, -1. I'll then emit it as `clicked(row, col)`. Using the press cell rather than the release position matters: after a drag the release may land somewhere else, or outside the grid entirely.

A header click yields 0 for that coordinate, and a press off any cell yields -1; the header comment documents both. Right-button presses return early and never touch `m_pressedCell`, so an earlier left press's value stays put, but emission needs a left-button release anyway. Every connection to `clicked` needs checking for the new signature. Tests should cover a body click, a fixed-row click giving row 0, and a drag that releases in a different cell, which must still report the press cell.